The page setup dialog's portrait and landscape pictures have no test that checks they are actually drawn. A blank or flat square would still pass. Nothing checks that the pictures differ between the two orientations, or between horizontal and vertical writing. We want a test proving that each picture is a real multi-coloured image and that it changes with orientation and writing direction. That matters because the pictures are how users see the effect of their choices.

The existing page setup tests check the paper record and sizes after choosing landscape. A later test follows how the pictures track the writing direction. Nothing samples the pixels of the portrait and landscape picture controls to confirm that a drawing is there. Other dialog tests, such as the message box and online manual ones, are gaining the same kind of check: read a control's colours and count the distinct ones. I want to reuse that shared support here, ColoursOf and DistinctColours from dialogs_test_support.h, rather than write a local pixel walker.

The test runs the dialog twice, with page_.font.Direction set to 0 and then 1. Each time it captures the colours of kPortraitPictureId and kLandscapePictureId and dismisses the dialog with Escape. Each capture must have more than 3 distinct colours, so that a blank or two-tone block fails. I collect the four captures in order and assert there are exactly four before indexing them. Portrait must differ from landscape (0 vs 1). Horizontal writing must differ from vertical, for portrait (0 vs 2) and for landscape (1 vs 3). The threshold is kept low because these small pictures probably use fewer colours than a themed icon. The colour-count failure message names the direction and the control id, so a failure points to the exact picture.